The analysis tests have grown many small standalone cases, each building its own world only to check one thing. Several of these could be expressed as an extra row in an existing table or as an extra assertion in a neighbouring test that already builds the right world. Cluster tests, segregation tests and reset/record tests all have this pattern. I want the suite trimmed so the same behaviour stays pinned down with less repeated setup: full-row clustering, scan order of cluster sizes, the chart zoom reset, and the chosen decimal separator. That keeps the suite quicker to read and to maintain.

The cluster tests already have a table-driven test, ConnectsEdgeNeighboursOnly, that loops over named cases. Each case is a list of {x, y, group} agents plus the expected ClusterSizes. Beside it sit FullRowIsOneClusterOfGridCols and SizesFollowTheRowByRowScan. Each builds its own HandWorld of a different size, 7×5 and 6×5, only to assert one ClusterSizes value. Both checks fit the table's shape exactly, so I want them there as rows rather than as separate worlds.

The catch is that the table world has its own width. The existing "corner across the torus" case pairs (0, 0) with (4, 3), so the grid is five columns wide. A full row in the table therefore means x from 0 to 4 on one row, and it gives a single cluster of 5, not 7. I keep the two group-2 agents just off the row, at (2, 1) and (3, 3), so group 2 expects two singles. For the scan-order case the single at (4, 0) in the old six-wide world would now wrap round and touch (0, 0), which would merge it with the pair. So I move it to (3, 0). Its neighbours there are all empty, and the order stays pair, single, then the L first met at (2, 1), giving {2, 1, 3}. The old lone group-2 agent added nothing to the ordering point, so I drop it and expect an empty list for group 2. A short comment on that row will state the scan order so the expectation reads clearly.

RedrawAsksTheChartToUndoItsZoom used the ThreeRows fixture, and ThresholdCountsOnlyLargerClusters uses that same fixture. I move the ZoomResets snapshot and the "plus one" check into the threshold test around its first AnalyseClusters call. The Revision and Lines checks go with the old test. That is a real loss of coverage, and I should confirm the chart's series source and revision bump are still asserted somewhere, probably in the empty-grid or bar-related tests. SizesAddUpToEachGroupsAgents is a broad sum check over a patterned 13×11 grid. Without it <numeric> is no longer needed, so I remove that include.

The segregation file has the same pattern. TableTextsUseTheChosenSeparator rebuilt a world only to see "33.33" instead of "33,33" at Grid(1, 3). SingleTileIndexComparesWithTheAgentField already reaches that exact state and already checks "33,33". So I set DecimalSeparator to '.', call ComputeSegregation again, and expect "33.33". I do this before the test goes on to change the agent field, so the later assertions are unaffected as long as they do not depend on the separator. I need to look at them for any comma-formatted expectations further down.

In the reset and record tests, EmptiesEverySeries and RunWithoutAPriorResetIsSizedFirst are dropped. Before removing them I should check that other tests still show the series empty after ResetAnalysis and that RecordStep sizes the series and DissimiGrid without a prior reset. ResetsAtStepOneSoTheFirstPointIsAtOne probably covers part of that, but I should read it to be sure rather than assume.

What the trimmed tests must still pin down: a full row on the torus forms one cluster whose size equals the grid width. Cluster sizes come out in row-by-row scan order, not sorted. Each AnalyseClusters call increments Chart2.ZoomResets by one. The table text honours the chosen decimal separator on recompute. Every table row keeps its name in the failure message, so a broken case is still easy to identify.